Writing with `-o /dev/stdout`, `/dev/stderr` or `/dev/fd/N` goes wrong on POSIX. The output path is followed through its links to whatever the descriptor was opened on, so a file the shell opened with `>>` is replaced whole and its earlier content is lost. A pipe's link leads to a name that names nothing. These names should write exactly as the shell's `>` would: into the same open file, at its position, still appending if it appends, with nothing truncated.

Today `findOutputTarget` follows an output path's symbolic links to their target and sorts what it finds into Missing, RegularFile, Folder or Other. `/dev/stdout` and `/dev/fd/N` are links, so following them leads to the path the descriptor was opened on. That path then counts as a RegularFile, which `Output` replaces by writing a new file and renaming it over the old one. An appending redirect loses what was there. For a pipe, the link reads "pipe:[…]", which is a link to nothing, so it probably names a file to be made in the current folder. The cause is treating these names as paths when they stand for the open file itself.

I check each name, at every step of following links, for one that names one of this program's descriptors, and make it a new Descriptor kind that carries the number. Those names are `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, and any path whose folder resolves through realpath to `/proc/<pid>/fd`, such as "/dev/../dev/fd/3" or a relative path. An entry like "03" is not a descriptor, because no entry has that name. `Output` then writes through a copy of the descriptor, made with F_DUPFD_CLOEXEC. I don't reopen the path, because on Linux reopening gives a new open file with its own position and without the appending. A closed descriptor fails with EBADF. Windows has no such paths, but `openDescriptor` needs a body there too, built on `_dup`. I also declare `standardOutputIsTerminal`, which is probably meant for refusing binary output to a console or terminal; its callers still need a look.

Tests should pin down a few things. `-o /dev/stdout` under `>>` must keep the earlier content and append after it. Writing to a pipe must reach the reader and create no stray file. `/dev/fd/N` for a closed N must fail with a clear error.